Callers of the protocol adapter that work by handle cannot learn how each request/reply exchange went: bytes sent and received, round-trip time, or why it failed. They also cannot read a handle's address range. Link statistics need both, delivered per handle in the handle's own thread.

TComProtocol wraps TComProtoLumen objects behind handles. For a handle it passes on Connected, ConnectionID, Driver and error/progress routing through SetHandleEvents. The protocol object is gaining an OnExchange callback, raised at the end of each exchange, and it already knows its AddressRange. The adapter exposes neither, so a thread that owns a handle cannot subscribe or size its requests. I will add two forwarders in the same style as the neighbouring accessors, each looking the object up with Object(AHandle). AddressRange returns the object's value, or 4 when the handle is unknown; the header comment documents that fallback.

SetHandleExchange moves the std::function into object->OnExchange and does nothing for an unknown handle. The callback fires in the owning thread, so it stays separate from SetHandleEvents and does not widen that signature. A test should check three things: an unknown handle gives AddressRange 4, a registered exchange handler fires once per exchange on that handle, and a handler set on one handle never sees another handle's exchanges.